The fake window used in tests keeps only the latest text, visibility and picture, so a test cannot tell in what order the code under test hid, showed, filled in or drew on controls. I want tests to be able to check that order.

Right now FakeWindow keeps state, not history. `set_text` overwrites `texts_[control]` and `set_visible` overwrites `visible_[control]`. `set_picture` ignores its control argument entirely and just replaces `picture_`. A test can therefore assert the end state. It cannot assert that, say, a control was hidden before its text changed and then shown again. Per-control counters or timestamps could answer some of that. An ordered log of short strings such as "hide NAME" or "picture NAME" is simpler, though, and a test can compare it against an expected vector in one assertion.

I'll append to a vector under the existing `mutex_` in `set_text`, `set_visible` and `set_picture`, using `form_name(control)` for the name. That means naming the control parameter in `set_picture`. The getter returns a copy under the lock. The header needs `<string>`.

Every call is logged, including a repeated `set_visible` with an unchanged value, and text changes on any control, not only panel ones. `set_enabled` stays unlogged. Tests should pin down the exact sequence and the control name recorded for pictures.